The service layer carries its own Base64 encoder and decoder next to the encoding helpers. A separate Base64 codec also exists in the protocol layer, which the library and the virtual device use. Two copies can drift apart, for example in how they treat padding or reject bad input. When they differ, the service ends up encoding or decoding data differently from the device it talks to. I want the service to use the same codec as the library and the virtual device. Callers of Base64Encode and Base64Decode in the service namespace should keep working under those names.

Right now this file has its own Base64Encode, its own Base64Decode, a kAlphabet table and a Sextet helper. The encoder works through full three-byte groups, then pads one or two leftover bytes with '='. The decoder rejects any input whose length is not a multiple of four. It accepts '=' only in the last quartet and only at positions two and three. It refuses a real character after padding and returns std::nullopt for any character outside the alphabet. This is a full second implementation of something the protocol layer already provides.

The fix is to delete the local copies and point the service header at the protocol ones. In the header I add a using-declaration for protocol::Base64Encode and protocol::Base64Decode and include protocol/base64.h. Code inside korvane::service that calls the unqualified names, or service::Base64Decode, then still compiles. I could instead keep thin forwarding functions here, but they would add nothing. I also don't want to keep the local code and have the protocol layer call into the service, because protocol sits below service.

Once the helpers go, the anonymous namespace holds only Iconv. I also need to check that the protocol signatures match what the service callers expect: std::string from a string_view, and std::optional<std::string> from a string_view. If protocol returns a different type, or spells the optional differently, callers will break. The header still includes <optional>. Whether any other service declaration still needs it is something to check separately.

The protocol decoder may not follow the same rules the local one did. Cases to compare are input whose length isn't a multiple of four, '=' in the middle of the data, and characters outside the alphabet. If the protocol rules differ, service behaviour changes, and I want that to be a decision, not a surprise. Tests should pin round-trips for inputs of length 0, 1, 2 and 3 bytes, the exact padding output, and rejection of bad lengths, stray '=' and foreign characters. Those tests should go through the service names so that the aliasing is covered too.